The settings header explains its reading rules by pointing at "the old program": text values read as if into a 299-byte buffer, integer digits wrapping "as they did in the old program". Anyone reading it now has no such program to compare against, so the behaviour should be described in terms of the platform's profile functions instead. The comments also leave questions open. What line ending do new lines get? What happens when two copies of the program save at once? What path does the settings-location function expect? The header should answer these so callers and tests rely on stated behaviour.

The header describes IniDocument, getInt, saveSettings and the function that decides where the settings file lives. Several of these comments lean on "the old program" as their reference point: the 298-byte limit behind kSettingsTextMax, the 32-bit wrap in getInt, and the reading rules as a whole. In the other file, profileInt's comment says the same thing. That reference explains nothing to someone who never knew that program. The behaviour it stands for is really the platform's profile-reading convention, so I will name that instead, both here and in profileInt. The numbers and rules themselves stay as they are. I am only changing what they are explained by.

There are also three gaps. The IniDocument comment says how existing line endings are read, but not what ending a newly inserted line gets. I will state that new lines follow the file's own line ending and that a new file gets LF. Before writing that down, I still need to check the writing code to confirm it actually does this, so the comment does not promise something the code lacks. For saveSettings, the comment already says the whole file is written through a temporary file and a rename. From that it follows that two copies of the program saving at once do not mix their writes: the last rename wins, and a reader sees either the old file or a complete new one. Stating this lets callers stop worrying about concurrent closes. For the location function, I will say it works from the program's absolute file name as given by programFilePath(). The "next to the program" rule depends on that path being absolute.

I considered removing the references entirely rather than rewording them. The numbers, though, only make sense with some reason behind them: why 298 and not 299, and why wrap rather than clamp. Naming the platform convention keeps that reason visible. The change is comments only, so no signatures move and no callers need touching.

Tests should pin down the stated behaviour. One should insert a key into a CR LF file and check that the new line ends in CR LF. Another should insert into an empty or new document and check for LF. For getInt, a digit run past 32 bits should wrap, and inputs like "12x" and "abc" should give 12 and 0. Text reads should return at most 298 bytes. A save should leave either the old file or the complete new one, never a partial file.